The CLI test file keeps its own private copy of the test runner and argument helpers: quoting, reading files back, the Delhi sample arguments, and With/Replaced. Several other CLI test files share a common runner but still define their own sample arguments and With. The copies drift, for example in how a prefix such as "timeout 20" is spaced and in how With takes its arguments. I want every CLI test to run the program through the one shared runner and helpers, with the same coverage as today, including the checks for a failed write, a FIFO and a failed save.

Today this file defines its own CliRun, CliPath, Quote, Slurp and a CliTest fixture on top of TempFolderTest. Its Cli takes four parameters: the arguments, standard input, an optional outPath that replaces the stdout file, and a `shell` string glued directly before the quoted program path. When outPath is given, Cli does not read the output back. The file also has its own kDelhi, With and Replaced. The shared runner's Cli has only three parameters. The last one was described as an environment prefix, and a space is inserted after it when it is non-empty.

The drift is the problem. Two fixtures with the same name and nearly the same behaviour invite bugs: callers of this file must end their prefix with a space, and callers of the shared one must not. I will delete the local copies and bring in the shared names with using-declarations. That means Quote, Slurp, CliPath, kDelhi, With and Replaced need to be available from the shared header, and I still need to check that each of them is there. In the header I will rename the third parameter to `before` and reword its comment to cover all three uses: variables for the program alone, a wrapping command like "timeout 20", or commands ending in ";" such as a resource limit. With there will take a const vector reference, so braced lists at the call sites still work. The other test files that defined their own seconds-precision Delhi arguments will use a shared kDelhiAtSecond.

The awkward case is AFailedWriteEndsWithStatus74. It currently sends stdout to /dev/full through outPath. I could add outPath to the shared runner, but only this one test needs it, and AFailedSaveKeepsTheOldChartFile already forces write failures another way: it ignores SIGXFSZ and sets `ulimit -f 1` in the shell ahead of the program. I will use the same prefix here. Stdout stays as the test folder's own file, now capped at one 512-byte block. With the signal ignored, the program sees a failed write instead of being killed, and the three-parameter signature is enough.

That choice has edge cases. Every listed command, including --help, must write more than 512 bytes to stdout, or the write never fails. Each error message on stderr must stay under the cap, or it will be cut off and the "cannot write the output" check will fail. The limit applies to the program's own writes, and the stdin file is written by the test process before the shell starts, so the input is unaffected. The failure also changes from a full device to a file that is too large, so the program's reporting must not depend on which error comes back. I will write these conditions into the test's comment so that a later shrink of --help output explains a failure.

The remaining call sites are mechanical. The FIFO test passes "timeout 20" without the trailing space, and the failed-save test passes its trap-and-ulimit string without one, because the runner now adds the separator itself. Includes the file no longer needs, such as the temp-folder header, go away, and the runner header replaces it.

The tests themselves should keep what they pin down: exit status 74 plus the write message for every command, 66 with the FIFO message for --open and --batch, and 73 with "File too large" and an unchanged chart file for the failed save. The other files should keep their results, using the shared With and the renamed argument sets.